Several source files, this one included, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped lines would now fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check fails. I want the code brought back to exactly what the formatter produces. Behaviour must not change, and no message text may change, so that later changes show only real edits.

In this file, three statements run past the column limit. The first is the ternary that builds `reason` in `NoPrimaryTree`, which chooses between the "no connection … says 'primary = true'" text and the "has no usable tree name" text. The second is the `checked.outcome` assignment in `CheckInput`, which calls `CheckFile` with or without `*input.walked`. The third is the `WriteLine` call in `Findings` that prints `corvanexml-check: path:line:column: what` for each suppression problem. The only thing wrong is layout. The logic, the operands and the string pieces all stay exactly as they are, and only where the lines break moves.

I run the formatter over the affected files rather than rewrapping these three spots by hand. The same drift shows up across the project, and it goes both ways. Some statements need wrapping, like the test expectations, the long `SchemaReadAttributes` assign and the `ClientFunctions` initializer, which becomes one entry per line. Others need joining, like the `DecodeBase64` alphabet and the schema warning test. Hand edits would almost certainly miss joins and alignment, such as the padding in the `flagKeywords` array. One-line `if`/`else` bodies get split onto their own lines, which is still the same control flow.

The edge case to watch is string concatenation. When a message is split across lines, each literal piece and each `+` has to survive unchanged, so the printed text stays byte for byte the same. The `"\xff\xff" "a"` adjacent literals in the tests end up oddly laid out, but concatenation keeps their meaning. No new test is needed. The existing tests passing unchanged is the check that behaviour holds, and a clean run of the formatter, or the format check if the project has one, confirms the layout.